The room-drawing helpers use two naming styles at once. Functions and most Canvas methods are PascalCase (FillRect, HLine, Set), but local variables and parameters are snake_case (top_depth, in_row, skirt_h, dado_y), and the Canvas pixel accessor is lowercase pixels(). This makes the code harder to read and slows review. It also leaves new furniture code without a clear style to copy. Local variables and parameters should be camelCase throughout the room helpers and the furniture drawing code. The pixel accessor should match the other Canvas methods. Nothing drawn should change.

The helpers in this file draw room parts: StampPart copies a layer onto the room, Block draws a three-quarter view counter or table, WoodFloor and TileFloor fill floors, and WallFace paints wallpaper with a dado rail and skirting. The logic is fine. The naming is the problem. Block takes top_depth, top_light and front_dark. WoodFloor keeps in_row and at_joint. TileFloor has a b_colour parameter. WallFace uses skirt_h and dado_y. Every call made on these names, though, is PascalCase. StampPart also reads the layer through layer.pixels(), the only lowercase Canvas call here, next to FillRect, HLine, VLine and Set.

I am settling on one rule: types and functions are PascalCase, and locals and parameters are camelCase. The other choice the code suggests is to keep snake_case for locals and only fix the accessor. But most of the project's identifiers are already PascalCase, and camelCase sits more naturally beside them than a third style would. So I rename top_depth to topDepth, top_light to topLight, front_dark to frontDark, in_row to inRow, at_joint to atJoint, b_colour to bColour, skirt_h to skirtH and dado_y to dadoY. The accessor becomes Pixels().

Each rename is local to one function, so the main risk is a clash with a name already in scope. In TileFloor the Box parameter is b and the colour parameter is a, so bColour clashes with neither. In WoodFloor the names row, offset, cell, joint and plank stay as they are, so inRow and atJoint cannot collide. I also need to check that no use is left on its old name. In WoodFloor the in_row checks repeat five times in the grain and edge code, so one missed use there would fail to compile. That at least makes a miss loud, not silent.

Other code has to move in step. The header that declares these helpers should get the same parameter names in Block and TileFloor. Its doc comment quotes `top_depth` and needs updating too. The WallCaps template there takes an is_cap predicate, which should become isCap. Renaming pixels() means changing the Canvas class itself and every caller, so I still need to search the whole project for the old spelling. The furniture drawers have the same snake_case habit: top_depth, door_y0, sink_x and cook_x in DrawCounter, fur_light and cover_dark in DrawBed, and base_y and shade_top in DrawNightstand. They should be converted in the same pass so the codebase ends up with one style.

I am keeping this pass to names only. The arithmetic is left exactly as it is, including the dado position at five ninths of the wall height above the skirting, the 97 and 40 hash moduli and the 0.35 and 0.5 mix weights. Mixing renames with logic changes would make a pure rename impossible to review.

Since nothing should look different, the test to run is a pixel-exact comparison. Render each room type, with both bed styles and a counter, before and after the rename, and compare the canvases. Any difference means a rename bound to the wrong variable. A clean build with warnings turned on will also catch any stale use of the old names.